The terminal simulator has no way to imitate a real terminal that is busy. Such a terminal answers an accepted command with "Please wait", and it either stays silent after that or sends "CMD OK" later. Without this, the client's handling of that reply cannot be exercised against the simulator. I want a fault that can be set by name, with modes "only", "then-ok" and "off", and a companion setting that picks every Nth accepted command. Bad values must be refused with a reason, the same as the other faults.

Right now SetFault knows boolean switches and two millisecond settings, "late" and "hangup-after". Those two go through ParseMs, which accepts a non-negative whole number up to a day in milliseconds. The new fault needs a three-way mode and a count, and neither fits that parser. I'll turn ParseMs into ParseWhole, which takes the upper bound as a parameter. The day limit becomes kDayMs, so "late" and "hangup-after" behave exactly as before. The count "please-wait-every" uses the same parser with a bound of 1000000, and I reject anything below 1 with "expected a count from 1". Zero matters most here, because the terminal takes the count modulo it. The mode is matched against "only", "then-ok" and "off", and anything else fails with "expected only, then-ok or off".

On the terminal side, Execute currently answers any handler result other than None with "CMD OK" or "CMD ERR". I'll send Ok through a new Accept, which counts accepted commands and sends "Please wait" on every Nth one. In then-ok mode it also sends a delayed "CMD OK", so Answer gets a delay parameter. "CMD ERR" is never turned into "Please wait", and a busy command still takes effect. The header needs the enum, the two fields, kPleaseWaitWorkMs and an updated doc comment. The command line needs matching --fault-please-wait options.

Tests should cover each mode with every set to 1 and 2, the timing of the delayed OK, an unchanged "CMD ERR", the config still being applied, and bad values leaving the faults untouched.